Tag editing through the vbmp3 tag calls works only on MPEG files. FLAC, M4A, Opus, WavPack, Ogg Vorbis and AIFF files are refused. Editing one field of such a file should change only that field and leave pictures, ReplayGain, MusicBrainz ids and everything else as it was.

Right now vbmp3_setTagInfo, vbmp3_getTagText and vbmp3_setTagText all return 0 unless fi.format is 1. Only MPEG reaches WriteTags, which edits ID3 in place. Container files that FFmpeg probes as format 3 already have tags read by ReadContainerTags through TagLib. Writing them means a TagLib save, and that save can rewrite the whole file. If it fails halfway it could leave a broken file. So I want a general helper next to WriteTags: copy the file beside itself, let a callback edit the copy, then move the copy into place. A file with several hard links gets rewritten in place from the copy, so the other links keep seeing the new content. Any failure has to leave the original untouched. A std::function callback keeps the helper free of TagLib.

The container writer edits only the changed keys in the property map, and an empty value erases its key. It returns true at once when nothing changed. A test should edit the title and check that every other ffprobe tag and stream, including any cover, is unchanged.